SkewKurtSample returns a spurious nonzero kurtosis for data with no spread. Five equal values, for example, give 10.75 instead of 0. When the moments cannot be formed, both skewness and kurtosis should come back as zero, as the population version already does.

Right now TVector::SkewKurtSample calls vecimpl::SkewKurt and then applies vecimpl::SampleCorrect based only on the element count. SkewKurt writes zeros in two cases: fewer than four values, or a variance that is not positive (zero spread or NaN data). SampleCorrect only recognises the first case, through count < 4. So for n >= 4 with zero spread, it bias-corrects the placeholder zeros. The correction for excess kurtosis contains an additive term, so a zero input comes out as a nonzero value (10.75 for five equal values).

I could recompute the variance in SampleCorrect or in the caller, but that would repeat work SkewKurt already does. Instead, SkewKurt will return whether the moments exist, and SampleCorrect will take that flag and zero both outputs when it is false. Every other caller of either function probably needs the same update, so those still need a look. A test should check that equal values with n >= 4 give zero for both outputs, that NaN data does too, and that ordinary data still gets corrected.